When a target layer breaks or points are scored, the splinters and the points' stars appear beside the struck stone instead of on it. They should start at the centre of the cell as the board draws it, at whatever offset and scale the level is fitted to.

In startLevel, the board is fitted into its frame with fitView, which yields a view offset and a scale. The scale is stored with setBoardViewScale, and the globals keep the offset. The particle manager, however, places splinters and stars through its own view. Nothing tells it the board's offset and scale, so a cell's centre in board coordinates lands somewhere other than where the board draws that cell. This gets worse as levels are fitted at scales other than one, for example free-play boards that fill much of their frame.

The fix is to give the PartikelManager the same view right after fitView: the x and y of getBoardViewOffset and the fitted scale, through setView. I am choosing this over converting coordinates at each emitter, so that the board and its particles keep a single source for the view. It also has to happen on every startLevel, resumed or not, because each level's fit differs. The play-through test should break a target cell with finishExplosion, expect exactly one new emitter, and check that the emitter's x and y lie within a pixel of the centre of the cell's screenRect under the board's offset and scale.